When the names database finds a disc, the ripper takes the titles and artists but never the release's cover. Ripped FLAC, Opus, and tagged MP3/Ogg files end up with no front cover, and no image is saved beside the report. Once a release is named, its front cover should be fetched and kept for that disc while it stays in the drive. Later batches should embed it and save a copy with their files. If there is no cover, the status line should say why, without hiding the "Disc Found Online" message.

Today `lookedUp` turns the MusicBrainz release into `TDiscNames` and keeps them in `kept_` by disc id. If a batch is waiting (`view_.NamesWait()`), it returns early. Otherwise it shows the names and sets "Disc Found Online: <label>." Nothing asks for the release's cover. I want a cover per disc id, kept next to `kept_` in a new map and erased in `Remove()` together with it, so a disc in another drive keeps its own cover. The batch planning can then read the listed disc's cover through an accessor. That accessor returns an empty cover unless `loaded_` is set and the current `disc_` has one.

The fetch goes in one helper called from both branches of `lookedUp`. When names are waiting for a batch, the art is still worth having, so the helper runs there too, with no "found" text. The helper skips discs that already have art and releases with no id. The callback can fire after the window closes, so it checks `view_.Closing()` first. It stores the art only while `kept_` still holds the disc, which means it was not removed in the meantime. A failure is reported only if that disc is still the listed one. For that report I record the status count when "found" was said. If nothing has been said since, I append the reason to the found line so the user still sees it. Otherwise I show the reason alone, unless a batch owns the status line.

Other pieces are needed as well: a cover lookup with an overridable base URL, `WriteCoverArt` for each tagged format, the plan carrying the art, and the batch writing a copy beside the report when its format embeds one. The end-to-end test should check two things. First, with no cover, the status reads "Disc Found Online: … . No Cover Art for this Release." and the names stay. Second, with a PNG served, the FLAC gets a front picture and a file sits beside the report.